Indexes we build do not match the ones the other program in the shop writes for the same table and expression. Our UPPER and LOWER also change accented letters, so keys with names like MÜLLER or straße sort and seek differently from the peer's. We store an empty date as "00000000" where the peer stores spaces. The descending flag in the header is not written the way the peer writes it. Our indexes should match the peer's key for key and in the header flags, so both programs can share indexes and seek in them.

The fixture test walks each peer index, builds our own index from the same table and expression, and compares the two. Today the comparison is lenient in two ways. WalkAll passes every key through TrimKey, so trailing-space differences vanish. Date fixtures carry an emptyDates flag that compares only record numbers, because the peer writes spaces for an empty date and we write "00000000". The lenience hides real mismatches. The test also always builds ascending, so it never looks at the descending flag or at the header bytes.

There are three causes, and each sits in the library rather than in this test. First, case mapping follows Windows-1252. Records hold OEM code-page bytes, so upper-casing an accented byte produces a key the peer never produces. The peer changes only a–z and A–Z, and I am moving the text helpers to that behaviour under the new name AsciiUpper and its siblings. Second, the empty date key becomes eight spaces. Third, the descending flag is encoded as a 16-bit value at kNtxDescendingOffset. Decode still accepts a set byte at the older offset, so files written the old way keep reading as descending.

I could keep the lenient test and just add fixtures, but that is the wrong direction. The point is to share files, so the test should demand identical key bytes and identical flag bytes. I am dropping TrimKey from WalkAll and from the stepping test, which now takes Tag().Key() as it is. I am removing emptyDates entirely; DATEKEYS becomes an ordinary fixture. I am replacing that flag with a descending field that must equal peer.Header().descending and is passed to TNtxFile::Create. A small HeaderBytes helper reads raw bytes from a file. I will compare bytes 278 through 281 of our file and the peer's, which should cover the unique and descending flags together.

Old files are the edge case. Indexes we wrote earlier still hold "00000000" for empty dates. Remove and RecordRewritten already fall back to the spaces form, and they need to flip so they also find the old form. I will pull the "is this an empty date" test and the "other form" lookup into helpers. Sorting is also affected: an all-space key now sorts before real dates instead of as zeros, and that matches the peer. The updatedByPeer fixtures keep their separate path, where equal keys need not be in record order.

Other places need attention too. The expression tests expecting "00000000" in DateKeys must expect spaces. The TRAKHIST check builds its expected key with the renamed AsciiUpper. ATC, PROPER, SOUNDEX and the case-insensitive filter compare probably all go through the same helpers and inherit the ASCII-only rule. That needs a look, along with the comments in the expression headers that still say ANSI. The tool tests should seek in the PEOPLE indexes with accented input and an empty date, then run check over all five.

The tests should pin down several things. Five new PEOPLE fixtures cover UPPER(NAME) and LOWER(NAME) over accented names, a BORN date index with empty dates, a descending NAME index, and UPPER(NAME)+DTOS(BORN). For each one, the peer must pass Check, the header's descending must match the fixture, and our build must give the same key size and the maxKeys that NtxPageLimits gives for that key size. The walk must give the same untrimmed keys in the same order, and bytes 278–281 must be equal. Stepping forward and backward must still visit exactly the walked entries.